The Window menu's editor list is kept up to date by each editor. Every editor adds its own entry when it loads, checks it when activated and removes it on unload, using a fixed menu id. Each editor type must follow this contract, and the menu can drift away from the windows that are really open. The Window menu should instead always list the editors that are actually open in the MDI area, by caption, with the current window checked.

Today the second constructor of EditorWindowEvents takes an EditorHost and a menuId. Its activation callback calls host.checkWindowMenuEntry(menuId), addWindowMenuEntry pushes the form's title to the host, and unload calls removeWindowMenuEntry. MDIFormMain also removes entries in forgetEditor and checks them in onSubWindowActivated. So the same bookkeeping lives in two places, keyed by integer ids. I'd rather have the main window rebuild the menu from area_'s sub-window list, in creation order, each time it is filled, and check the current sub-window. The editor side then only keeps its open flag.

The constructor becomes form, doc and openFlag, delegating with an empty onActivate. The EditorHost include, host_, menuId_ and addWindowMenuEntry go away. unload now guards on openFlag_ rather than host_, so an editor made with the plain constructor still does nothing on unload, and the flag is still cleared only once. Callers that passed a host and an id, and any that called addWindowMenuEntry, need updating. Tests should pin down that the menu lists exactly the open sub-windows with their captions, that the active one is checked, that a closed editor disappears, and that the open flag is set on load and cleared once on close.